The Base64 codec has two entry points for each direction: one that returns a new AnsiText or ByteSet, and a `...Into` form that writes into a caller's buffer. Keeping both doubles what has to be tested, benchmarked and kept in agreement. We want a single form per direction, writing into a reused buffer and named simply `Base64Encode` and `Base64Decode`. The fuzz checks must keep verifying everything they verify now: encoded length, alphabet, padding, the round trip, agreement with the reference steps, and how often the events hook is called.

Today `CheckEncoding` calls the value-returning `Base64Encode(ByteSet(data))`, checks its text, and compares the AnsiText to `reference::Encode`. The round trip goes through `Base64Decode(AnsiText(text))`. `CheckDecoding` builds an AnsiText from the input, gets the reference result and group count, and decodes that text with the value-returning `Base64Decode`. It counts hook calls during that decode, then runs `Base64DecodeInto` on the raw data as a separate comparison. Once the codec keeps only the buffer functions under the plain names, those calls no longer fit any signature.

I am moving the harness onto `Base64Encode(data, text)` and `Base64Decode(..., decoded)` with a std::string output. The comparisons go against `.bytes()` of the reference values rather than building AnsiText or ByteSet wrappers. In `CheckDecoding` the separate Into check goes away. The single buffer decode of `data` now sits between resetting `hookCalls` and the bounds check, so the hook bounds are measured on the one decoder that remains: at most once per group, at least once per 1024 groups. Decoding `data` instead of the AnsiText keeps the existing rule that decoding ends at the first zero byte, just as the text does, so the reference still agrees on inputs with embedded zeros.

The removed value-returning decode turned `std::bad_alloc` into `FatalAllocationError`. Callers elsewhere that relied on that probably need a look, but the harness itself does not depend on it. The reference header is now included as "tests/support/reference.h", the same way the other tests include their support headers. The fuzz checks keep pinning down the length formula, the alphabet before the padding, one "=" per missing byte, and the round trip.